The arrow control channel cannot carry an SRT passphrase, so it cannot reach a peer that needs encryption, while the feedback stream and relay are getting passphrase support. When connecting the control channel fails, the caller also cannot find out why. It should accept an optional passphrase and keep a readable failure description that includes libsrt's reject reason.

Right now connectControl calls openControl with no cancel flag and no failure pointer. A failed connect leaves only m_connected false, and the reason is lost. Inside openControl, when a failure pointer is given, it stores the reason alone if there is one, otherwise the generic result. That drops one of the two strings, and it would also store a non-empty reason even when result is empty, which means a success. I'm adding an optional passphrase parameter to connectControl and openControl, defaulting to an empty QByteArray so existing callers still build. I'm passing it through to srtConnect, which forwards it to SrtCaller.

connectControl will keep the failure in a new m_connectFailure member behind a connectFailure() getter. It is filled through the same failure pointer openControl already writes, so no second code path is needed. For the text I'm using a shared failureWithReason helper, the same one the relay and test paths call. It returns an empty string on success and appends the reason in parentheses only when both strings are present. PlayerWorker::connectControl has to forward the passphrase.

A test should check three things. A wrong or missing passphrase against an encrypted peer makes connectControl return false with connectFailure() non-empty and including the reject reason. A matching passphrase connects. After a success, connectFailure() is empty.